On Windows the platform layer hands paths to the system through its ANSI functions. A folder or file whose name the ANSI code page cannot hold, such as a user profile under 写真 or a photograph in фото, gets "?" in place of those characters. The program then fails to find it, or reaches a different file. Paths should be UTF-8 on Windows, as they are on Linux, and any name the system has should be reached exactly. A path that cannot be carried faithfully should fail, never stand in for another file.

Today every entry point in this file that takes or gives a path calls an A function: CreateDirectoryA, MoveFileExA, CreateFileA, FindFirstFileA, CreateProcessA, and the folder queries GetTempPathA, GetCurrentDirectoryA, GetSystemDirectoryA and SHGetFolderPathA. Results come back in the ANSI code page, and arguments are read in it. The cause of the bug is that conversion: the system replaces any character the code page lacks, so names from other scripts are lost on the way in and on the way out.

I am moving every call to its W form and making UTF-8 the contract, so Windows matches Linux and the header can say so. I could have kept the A calls and relied on a process-wide UTF-8 code page, but that depends on the Windows version and on how the program is packaged. Converting at each call keeps the rule inside this file. For inputs I use fixed stack buffers of kWide (2048) wide characters instead of std::wstring, to avoid allocation in these small calls. A WidePath holder converts once and keeps the text alive for the length of the call. MultiByteToWideChar runs with MB_ERR_INVALID_CHARS, so bad UTF-8 or an over-long path is rejected. The calls that return an error number then report ERROR_INVALID_NAME; the others return false, null or 0.

On the way out, a folder the system gives me is converted into a buffer of 3 * MAX_PATH + 4 bytes. That holds MAX_PATH + 1 UTF-16 units at their worst UTF-8 expansion. The trailing separator is then trimmed as before. Each length check has to be restated in wide-character counts. GetTempPathW gets MAX_PATH + 2 and fails above MAX_PATH + 1; the others fail above MAX_PATH. Os_WindowsFolder keeps its odd contract: it returns a length, a result of capacity or more means the folder did not fit, and in that case the buffer stays unchanged. It now measures the UTF-8 length and copies only when that length is below capacity. Os_ModuleFile reads up to kWide wide characters but still converts into the 3 * MAX_PATH + 4 buffer, so a longer UTF-8 name fails there. CreateProcessW needs a writable command line, and WidePath's array is writable. The command-line buffer grows to 6 * MAX_PATH + 8, because two UTF-8 paths can be three times longer in bytes.

In Os_RemoveOrphans the pattern buffer grows as well. Each found name is converted back to UTF-8 before the prefix, pid and suffix checks. A name that does not convert is skipped with continue, which in the do-while still advances through FindNextFileW. Deletion goes through the new Os_RemoveFile, so the conversion happens in one place.

Other code in the platform layer probably calls fopen, stat-like checks or remove directly on these paths. Those calls would still go through the ANSI code page. So this file also gains Os_OpenFile, which widens the short mode string character by character and uses _wfopen; Os_PathKind, where a directory or device counts as "other"; and Os_RemoveFile. Their callers still need a look. The host's argv and the file chooser need the same treatment in their own files.

Tests should create a folder and a file with Cyrillic and CJK names and run every operation on them: make, open, kind, replace, append, lock, identity, remove, and orphan removal. They should check that the current and temporary folders come back byte-exact as UTF-8. Invalid UTF-8 should return ERROR_INVALID_NAME rather than touching any file. Os_WindowsFolder with too small a capacity should return a length at least that capacity and leave the buffer untouched.